The snap-array getters take a bare float pointer and only null-check it. Callers can't say how much room they have, so a buffer that is too small for a component's snap lines may be overrun. A getter should write only when the whole set fits. It should return zero and leave the buffer untouched otherwise. Tests should pin this down.

Right now each getXSnapArrayFrom/To and getYSnapArrayFrom/To override checks `!array` and then writes as many values as it has. CFTBoxField writes two values through snapArray. A caller with a one-element buffer would get a write past its end, because the pointer says nothing about its size. I'm moving the whole family to std::span<float>. Then every override can compare the span's size with what it needs. CFTBoxField returns 0 when `array.size() < 2` and passes `array.data()` to snapArray. The guideline test's call that passed nullptr now passes `{}`, an empty span, which keeps the old "nothing to write" behaviour. The card overrides and the address-panel overrides get the same new signature. The card body probably needs the same size check, and I still need to look at it.

In the document test, the call that passed nullptr to getXSnapArrayTo expected 2. It should now pass a one-element buffer holding -1. The test should expect 0 and check that the value is still -1, so it proves nothing is written when both lines don't fit. The existing call with a full-size buffer should still return 2 with the expected values.